Applying the settings of an SVF scan command (TDI, TDO, MASK, SMASK) runs once per scan command, so it matters when replaying long SVF files. Its tracking of which values a command gave should be as light as possible, in line with the other per-command tightening going on. The SVF semantics must not change: which values carry over, reset or get cleared, and the duplicate and unknown-parameter handling.

TSVFFile::ApplySettings points Values at D.Tdi, D.Tdo, D.Mask and D.Smask. It walks Command.Parameters with K = Kind - pkTDI. Any K outside the four, including kinds below pkTDI that wrap to a large unsigned value, is skipped, and so is a kind already seen, so the first occurrence wins. The value is then swapped out of Source or copied. Afterwards a missing TDI takes the new Length, a missing TDO drops to zero bits, and MASK or SMASK are reset to all 0xFF only when missing and their length differs. The "seen" record is a std::array<bool, 4>. That is four bytes to zero, test and set. A single unsigned bitmask, with bit K meaning kind pkTDI + K was given, keeps the whole thing in a register. The trailing loop over {2, 3} changes to unsigned literals to match the shifts.

The bound check has to stay ahead of the shift, so short-circuit evaluation never lets K reach 32 or beyond. This is purely a representation swap, so tests should confirm behavior is unchanged. A duplicated TDO should keep the first value. A command without TDO should compare nothing. MASK should carry over at equal length and reset to all ones when the length changes. TDI should be resized, not cleared. The swap path through Source should leave the command holding the old storage.